When a file is skipped because it exceeds the size cap, the read outcome reports it as "refused", the same as a folder or other unreadable entry. Callers and users can't tell an oversized file from a non-file, so the oversized case should be reported distinctly.

Right now the FileReadOutcome enum folds two different causes into refused: the path is something we won't read, such as a folder, or it is a regular file larger than the cap. The test for SaysWhyNothingWasRead expects refused for "big.xml" and for "folder.xml" alike. That is the whole problem. The outcome is meant to say why nothing was read, and the current value hides the one cause a user can actually fix by trimming the file or raising the limit. I'd rather add a separate enumerator than hang a size flag off refused, because every consumer already switches on the outcome.

The reading code has to return the new value where the cap check fails, and it probably sits in another file. Any switch over the enum needs a case for it, including the test's nameOf helper, which should print "too large" so failure messages stay readable. The table entry for "over the cap" should then expect tooLarge, and the folder case should still expect refused. That pins down that the two causes are now told apart. Other callers that treat refused as "not a file" probably need a look to decide how they handle the new outcome.